Reading a certificate file always allocates a buffer of the full size limit plus one byte, even when the file is tiny. Small certificate files should be read with a buffer matching their actual size. The check that rejects oversized or growing files must keep working.

Right now ReadCertFile fstat's the file and rejects anything over MaxCertFileSize. It then allocates MaxCertFileSize + 1 bytes up front and reads until EOF or until that buffer is full. That one extra byte is how a file that grew after fstat gets caught: total ends up above the limit, and TooLargeText is returned. The catch is that every read pays for the full-limit allocation, even though typical certificates are far smaller.

I'll size the buffer to info.st_size + 1 instead. The extra byte still shows whether the file has grown. If the loop fills the buffer completely, the file grew, so I resize once to MaxCertFileSize + 1 and keep reading. I only resize while the current size is at most MaxCertFileSize, so it can't happen twice. An empty file gets a one-byte buffer. Tests should cover three cases: a normal file reads back exactly; an over-limit file is rejected; and a file that grows past st_size is either read in full or rejected once it passes the limit.